When a line completes a kind's progress bar, the bonus element on the board should turn into that kind. If the bonus element sits above the cleared line, it falls with its column, but the conversion does not follow it to its new cell, so the board ends up wrong. The bonus element should be converted in the cell where it lands.

In the case I care about, three 5s clear on the bottom row while kindProgress[5] is already at 100. The bar pays out, and the columns above the line slide down one cell, with fresh entries at the top. The bonus element 7 sits in one of those columns, two rows above the line, so it falls along with the column. I suspect resolve settles the conversion target by position before the collapse. If so, it rewrites whatever cell now holds the old coordinate, which is a neighbour that slid into it, and the 7 itself stays a 7 one row lower. The fix is to make the conversion act on the element itself, either by converting before the fall or by finding the bonus again after the fall, rather than rewriting a stale coordinate.

I'll add a test with the 7 directly above the middle of the line. After resolving, the cell where the 7 lands must hold a 5, and every other cell must show the plain one-row shift, with the fresh entries from horizontalEntries on top. The score must be the line's 10 plus the 500 payout, and kindProgress[5] must go back to 0.